A warehouse save writes each ticked row back to 检货及仓库 by its record position. If another desk books goods in or out, or the table otherwise shifts, between listing and saving, the save can overwrite the wrong row or one that has already moved. The save should refuse when a listed row no longer holds what was listed, store nothing, and let the caller tell that case apart from an ordinary failure so the user can list again.

Today RowChange carries a qint64 position and the values to write. writeInspectionChanges jumps there with gotoPosition and writes the values into whatever record now sits at that spot. storeWarehouseSave runs everything in one changeTables transaction and returns a bool. A position only says where a row was, not what it held, so a concurrent booking leads to a silent wrong write. I want each change to carry the listed record itself, an appshell::ShownRecord, and to write only once listed.find(rs) locates a row that still matches. The listing side fills this through ShownRecord::read with 检货号, the stage column and the shown columns, which is probably enough to catch another desk's tick. Simply re-checking the position would not catch a row that changed in place.

A plain bool return would merge "the data moved" with "the database failed", and the UI needs different responses to each. So I return a three-way WarehouseSave. writeInspectionChanges sets a changed flag when a find fails. Changed is reported only if the transaction did not store and a find failed; any other unstored save is Failed. The header comment is updated to match. The UI's saveWarehouseTicks already gains a listAgain callback, which it will probably use on Changed. A test should alter a listed row after listing and check that the result is Changed, nothing is written to 业务状态 or 出库临时表, and an untouched listing saves as Stored.